When a database restore fails because the server drops the link, the restore log should still say why. FreeTDS reports that failure only as an informational record ("Unexpected EOF from the server"), and that record should be the stated reason after the "Ошибка восстановления базы: " line. When the driver gives no record at all for a failed RESTORE, the log should say the failure is unknown ("Неизвестная ошибка при восстановлении базы") and not be left without a reason. Both cases need tests, and the restore statement must still be sent exactly once.

The restore tests cover a RESTORE the server refuses with two error records. The log then gets the "Ошибка восстановления базы: " header and each error text. Two more failure shapes need coverage. In the first, the server closes the connection mid-statement. FreeTDS then probably reports this only as an informational record, not an error. If the reason is gathered only from error records, the message list ends at the header, or holds nothing useful. In the second, the call fails and the driver gives no records at all. The restore should then add one line saying the error is unknown, not a bare header.

I'm adding two tests next to restoreFailsWithTwoErrors. The first uses Reply::dropConnection on the RESTORE rule. It expects the existing "before" line, then the header, then "Unexpected EOF from the server". The second uses an ordinary error reply and turns on db::testing::setDriverRecordsHidden so the failure looks reasonless. It expects "before" followed only by "Неизвестная ошибка при восстановлении базы". A qScopeGuard turns the hiding back off even if a check fails early, so the switch cannot leak into later tests. That needs QScopeGuard included.

Both tests also check that batchTexts holds just the one RestoreStatement, so nothing is retried or sent after the failure. The same reason handling probably comes from the shared connection error code, since backup, script and version tests get matching cases. Those other callers still need a look to make sure an informational record counts as the reason only when there is no error record.